When the encoder cannot be started, RunEncoder and StartEncoder throw a TEncoderStartError exception, so every caller needs try/catch. Start failures should come back as ordinary return values, still carrying the "System Error.  Code: N.\n<text>" message, so callers handle them the same way as other results.

Right now StartEncoder and both RunEncoder overloads are thin wrappers around TEncoderRun. They resolve the program path with EncoderExe and the directory with EncoderDir, then call Start or Run. Start throws TEncoderStartError in two cases: when MakeOutputPipe fails, or when waitForStarted fails. The wrappers just let that exception pass through. I'm changing TEncoderRun::Start to return TResult and Run to return TResultOf<int>. Start will also record the system error number so StartFailureCode stays available to callers that branched on the old exception's code(). That lets me drop the exception class and the stdexcept include.

In this file the wrappers only change their signatures and pass the result along. StartEncoder returns what run.Start returns, and RunEncoder returns run.Run unchanged. The header comments that still say "throws" need to be rewritten to match. Any remaining catch sites elsewhere still need a look. Tests should check three things: a missing program path gives a failure whose text carries the system error, that failure does not throw, and a normal run still yields the exit code through value().